A solid archive, or a file too large to be split into per-entry jobs, is compressed on a single thread today, even when the user asks for several threads or the machine has many cores. On big inputs only one core works, and it is the slowest case. LZ compression of such a stream should use the configured thread count, while producing exactly the same bytes whatever the number of threads. The progress bar and cancellation should keep responding while the workers are busy.

Right now an EntryPacker builds a MixedStream from the level and PPM options alone, and MixedStream builds its LzEncoder from the level alone. So the packer that ArchiveBuilder::CopyData creates for a solid stream, or for a file too big to be a job, parses everything on the calling thread. PlanJobs already works out a thread count, but it returns early when the archive is solid, and the only parallelism is whole entries running side by side. The LZ encoder is being reworked to parse piece by piece on `threads` workers, so the gap to close is getting that count from the archive options down to it.

I thread an `int threads` parameter, defaulting to 1, through the EntryPacker and MixedStream constructors into `lz_(level, threads)`. Existing callers keep their single-threaded behaviour. PPM is not split, because its model is one sequential state, so it stays on the calling thread, and the comments need to say so. CopyData passes the builder's thread count. I pull that count into a small Threads() helper so it is computed the same way as in PlanJobs. Because the calling thread now blocks while workers parse, I add SetPoll on EntryPacker and on MixedStream, forwarding to the LZ encoder. CopyData sets a poll that redraws progress and checks for cancel. That closure captures locals by reference, so it has to be installed again on every CopyData call and must never outlive one.

The tests should pin down that packing with 1 thread and with several threads gives identical bytes, for solid archives and for single large files. They should also check that a PPM entry in a mixed stream still round-trips when threads is above 1.